The rights checks (CanRead, CanWrite, CanAdmin) sit in the access module, so database-level and register code such as sales orders, packages and the advanced setup form has to depend on access just to ask whether the current user may read, write or administer something. The rights queries should belong to the db layer, and every caller should use them from there with unchanged behaviour.

The staff screens file now includes "access/rights.h" and calls CanAdmin and CanWrite unqualified, because it already lives inside bedrivo::access::ui. Those calls are the groups list's mayWrite lambda, which allows admin on "users" or write on "groups", and the guard in ShowUserAccess. Other callers, such as the package list form, orders and the setup form, spell it access::CanWrite or access::CanAdmin. Once the functions move into the db namespace and the header becomes "db/rights.h", the unqualified calls here stop resolving through the enclosing namespace. So each one needs an explicit db:: prefix, and the include swaps to keep the list alphabetical. I keep the checks identical: the same right names and the same or-combination. Only the owner of the functions changes.

I could leave a forwarding header in access, but that would keep the dependency I want gone. Every user of the old header has to move in the same change: the user list form, the package list form, orders, the setup form and the staff operations test. Probably more files need a grep for "access/rights.h" and for unqualified uses inside the access namespaces. The existing test, where switching user applies the new rights at once, should keep passing against db::CanRead, db::CanWrite and db::CanAdmin.